The record cursor hands back every column value as text, with null as empty. Numbers come out however the engine chooses to render them, so an integer 5 and the text "5" look identical, a real like 1e20 turns into a rendered string, and a blob reads like text. Code that compares values, such as the purge of repeated paper/press pairings, therefore compares renderings rather than the stored values, and distinct values can be taken for the same one. Each field should come back exactly as the database stores it: null, integer, real, text or blob. A null must still equal nothing.

Today `Field::Value` is a `NullableText`. The cursor tests depend on that in several ways. `Walk` and the ordering test turn null into the literal "NULL" with `value_or`. The large-table test dereferences `PressName` directly. The rowid and commit tests compare a field to a string literal. The test named `GivesTextNullAndNumbersAsTheEngineRendersThem` even fixes the engine's renderings in place: "5", "2.5", "1.0e+20", "-0.1", and a blob column that reads as "A".

The real cause is that the value loses its storage class as soon as it reaches the `Field`. The purge code's `Same` and the recordset's `SameText` both compare text renderings. Because of that, an integer and a text value with the same digits compare equal, and so do a blob and a text value with the same bytes. I am making `Field::Value` a `DbValue` that carries the value as stored. The recordset's key comparison becomes `SameValues` over `SameValue`, and `Fields` returns the stored key itself instead of `AsText()`. I could keep text and attach a kind tag to it, but every comparison would then have to remember to check the tag. It is cleaner for the type to make mixed kinds unequal on its own.

The value test becomes `GivesEachValueAsStored`. Its expected rows are now typed: a monostate for null, `std::int64_t{5}`, `2.5`, `Text("")`, `1e20`, `Blob{"A"}`, `Text("x")`, `-0.1` and `Text("é")`. That pins the points I care about most. The empty string stays text and is not null. 1e20 stays a real and does not become an integer or a rendered string. The blob stays a blob even though its bytes spell valid text. I still need to look at the loop body that compares against `Expected`. It has to use plain equality, under which null equals null, and not `SameValue`, where a null equals nothing. Otherwise the first row could never match. Reals are compared exactly, which is right here because they are the stored doubles and not parsed renderings.

The other tests only need a way to read text back. Where a column is known to hold text, `TextOf` gives the optional text. The large-table test dereferences it as before, and the rowid and Note checks compare it against a literal. For the walks I use `DescribeValue`. Its expected vectors stay as they are, so it must render null as "NULL" and text as the text itself. If the ID column holds integers, it also has to render them as plain digits the way the old text path did. I will check that, because it is the one place where the outcome of the existing tests depends on how a helper formats values.

Beyond the tests, `PurgeRepeatedPairings` holds `DbValue`s and `Same` forwards to `SameValue`, which keeps the rule that a null in the opening row makes a run nothing repeats. The catalogue lookups in `CheckTable` and `ChooseRowIdName` read the table's type and the column names through `TextOf(...).value_or("")` instead of raw bytes. Any other caller that reads `.Value` as text probably needs the same treatment, and I will search for them.

The tests should pin down four things. Each storage class survives the cursor unchanged. Null is distinct from empty text. Text-looking blobs stay blobs. Order and deletion behaviour do not change now that values are no longer strings.